In the sheet's CSV export, how each input row is built is buried in a nested conditional expression that picks between two whole field lists. It is hard to read and to change. It should read as plain statements, and the CSV output must stay exactly the same.

Today `csvText` builds each input row with one conditional expression. When the input is a number with an empty unit, it builds a `Fields` of the name passed through `files::spreadsheetText` plus the raw `input.value`. Otherwise it builds `texts({input.name, shownValue(input)})`. The name is written twice and the rule is hard to see. I will build the text row with `texts` first, then overwrite the second field with `input.value` when the input is a unitless number, so the exception reads as an exception. The tree-labels code gets the same treatment elsewhere. The rewrite relies on `texts` probably wrapping each string with `files::spreadsheetText`. I need to confirm that, or the name cell of a unitless number could change. It also relies on `input.value` being assignable to an element of `Fields`. `shownValue` now runs for every input, which is probably harmless.

A test should pin the CSV lines for three kinds of input: a number without a unit, which stays a number cell; a number with a unit, which stays text; and a plain text input. It should also cover a name that needs spreadsheet escaping, so that any change in how the name is wrapped shows up.